Saving a very wide but sparse grid to .xlsx still costs about the sheet's full width on every row. The sheet writer hands over and scans a whole row of texts at a time, even when only four cells in that row hold anything. The save should cost roughly the number of cells the grid actually holds, and a test should catch any walk that creeps back to full width.

Today the write callback fills a vector of ColCount strings for every row. MakeSheetXml resizes that vector to the width and also builds a cell-reference prefix for every column before it writes any rows. A grid of thousands of columns therefore costs width × rows, even though the grid's own save asks about only 4 cells a row. I am changing the callback so it hands back only the cells that have text, as column/text pairs, in ascending order. The writer then builds a column's letters only the first time a row writes a cell in that column. The writer still has to cope with a careless caller: it drops cells outside the block and cells with empty text, keeps only the last entry for a repeated column, and sorts entries that arrive out of order. I am not keeping the dense vector and just skipping empty entries, because the cost of filling and resizing it is itself the width.

To prove the cost, checking the existing g.Asked bound is not enough, since a loop over every column can read the store directly. So I count every row Find through TGridRowCells::Lookups and every cell the writer examines through SheetCellsExamined. In the wide-grid save test, lookups must stay within 3 × (4 × rows + 1), and examined cells within 4 × rows + 1. The round-trip check that follows still has to show the texts come back. Other callers of the old callback probably need a look too.